The value decoder is only checked against real rows from one SQL Server 2000 file, and only for bigint, varchar and datetime columns. Nothing checks int, money, smallint or real values, and nothing checks a file from a 2005 server. I want the fixture tests to also read Northwind's "Order Details" table from the 2005 NORTHWND.MDF fixture. The values should match what the published instnwnd.sql script inserted, including how a real is widened when printed. This matters because these column types and 2005 files are common, and there is no real-data check on them today.

The fixture test mounts a file with the `Mounted2000` helper. It builds a converter for UTF-8 and CP1252 and a trace directory, mounts the file set through `MountFileSet`, and parses data pages by object id with `Rows`. The one test gets column descriptors from the file's own catalog. `ColumnsOf` reads object 3 using the "SQL2000" built-in schema, and the test then checks Recording rows against the data script. This covers bigint, varchar and datetime only.

I want a second real file: Northwind's 2005 MDF, checked against instnwnd.sql. "Order Details" has int, money, smallint and real, all NOT NULL and all fixed width, so it fills the gap. The helper is not really tied to 2000. What it needs is that data pages carry an object id in their header, and tables in a 2005 file upgraded from 2000 do. So I rename the class to `Mounted`, reword its comment, and update `ColumnsOf` and the existing test to use the new name. I also add a `version()` accessor that returns `shared_.SqlVersion`, so the new test can assert that the mount really saw "SQL2005". Without that, the test could pass on a file the mount misidentified.

The harder part is finding the table. A 2005 catalog lives in different system tables, and `ColumnsOf` only knows the 2000 layout, so I can't look the object up by name the usual way. Doing that catalog join in this test would test something else and make the test depend on code I'm not exercising here. Instead I write the five descriptors by hand from the CREATE TABLE, using a small `Fixed` builder. The xtypes are 56 for int, 60 for money, 52 for smallint and 59 for real. The offsets start at 4, after the record header, and run 4, 8, 12, 20, 22 with lengths 4, 4, 8, 2, 4.

Then I add `DataObjectIds()`. It collects each distinct `objectId` from directory entries whose `pageType` is 1 (data pages). I decode each object with those descriptors and keep the one that contains the script's first line, 10248/11/14/12/0. Decoding unrelated objects with the wrong layout just produces junk rows that never match exactly, so the search is harmless. The uniqueness check is linear, which is fine for a handful of ids. A small risk is that two objects match, such as a copy of the table; the last one wins, and the row count assertion would catch a wrong pick.

The test should pin down several things. The row count should be 2155, since the script inserts that many lines. A few lines the script states should be present: 10248/42 with price 9.8 and quantity 10 covers money with a fractional part. The 10250 lines with discount 0.15 need care. Stored as a real and printed at double precision, 0.15 becomes "0.150000005960464", and I assert that exact text so the widening is fixed on purpose rather than by accident. Money should print trimmed: "14" and "9.8", not "14.0000". If the decoder formats money or real differently today, the expectations have to follow what the script's values look like once decoded, and that still needs a check when I run it.

Nothing outside the test file should need to change for this, apart from whatever the fixture path requires. `KELVARO_REQUIRE_FIXTURE` skips the test when "northwind-2005/NORTHWND.MDF" is absent, so machines without the fixture are unaffected. I also update the file's header comment to name both sources.